When the extend test's prompt check fails, the failure message should show which prompt text was missing from the transcript. Today the wide prompt goes straight into the assertion message, which probably does not show readable text. Failures should be easy to diagnose.

In `LineReachesALine`, the extend test loops over a list of wide-string prompts. It checks that each one appears in `transcript()` and streams the prompt itself into the `EXPECT_NE` failure message. The prompts are `L"..."` literals. Streaming a wide string into the assertion message probably does not give readable UTF-8, and may not even build the same way everywhere. So when a prompt changes, the failure message does not say clearly which one is missing. The hatch test has the same loop and the same problem, and I am fixing both the same way.

I'd rather convert explicitly with `wideToUtf8` from the project's text helper than rely on the test framework's own wide-string handling. That helper is already how the host turns wide text into narrow text, so the message comes out consistent. The only other edit here is including `host/base/text.h`. The assertion condition is untouched, so the test passes and fails on exactly the same prompts; only the message text differs. This goes alongside the shared polyline-vertex reading that the extend and hatch code now use, so these tests are the ones to watch while that settles.